Hosts of the player control cannot play one file straight into the next. The engine can queue a following file and run into it without a gap, but the control does not expose this, so a host has to wait for a stop and open the next file, and an audible gap follows. The control should offer scriptable members, QueueNextFile, TrackSwitches and NextFileWaiting, matching the engine's gapless queue. Once a queued file is heard, the control's notion of the loaded file, and what the tag members act on, should follow it. Any stop, load or close should drop pending queued files.

Today PemraxControl dispatches a fixed table of members through `members()`, and `invoke` looks up the dispid, checks the argument count and calls the handler. The control keeps its own `loaded_file_name_`, set when a file is loaded. Nothing in the table reaches the engine's `zarnel_queue_next`, `zarnel_queue_switches` or `zarnel_queue_waiting`, so a host of the control cannot use gapless playback at all. The dispids for the three members are being defined alongside `SeekTo`, so the work here is to wire them into the table, growing it from 32 to 35 entries, and write the handlers.

Two of the members are thin. `TrackSwitches` returns the engine's switch count, and `NextFileWaiting` returns whether the engine still holds a queued file it has not taken. `QueueNextFile` takes a file name and returns whether the engine accepted it. The harder part is the control's own state. Once the engine runs into a queued file, position, stream information and the tag members describe the new file, but `loaded_file_name_` would still name the old one. The engine gives no callback, so the control has to work out when a queued file becomes the one heard.

I keep a deque of pending entries, each a file name paired with the switch count at which it will be heard. One slot is not enough. The decoder runs ahead of the sound, so once the engine has taken a file, `NextFileWaiting` goes false and a host can queue the one after it while the first has not yet begun to sound. Several files can be pending at once. When queuing, I read the switch count first. If the engine reports a file still waiting, the new one replaces it, so I drop the last pending entry. The new entry's expected count is then the current switches plus the number still ahead plus one.

To apply switches I call `follow_track_switch` at the start of every dispatched member in `invoke`. Every host read or write goes through there, so name and tag operations see the current file without a timer. The check walks the front of the deque while `switches - expected >= 0`. Each entry reached becomes `loaded_file_name_` and is popped, which handles several switches between two host calls. It returns early when nothing is queued.

The engine empties its queue on a stop, a close or an open, so `stop_playing`, `close_mp3_file` and `load_mp3_file` must clear the deque too. In load I clear it before stopping and closing the old handle. Otherwise stale entries could later rename a freshly loaded file once the count passes their number. Beyond this file, the header needs `<deque>` and `<utility>`, the three handler declarations, `follow_track_switch` and the new member. The Qt `PlayerControl` gets matching wrappers, and the console player queues files one by one through the raw exports.

A test should pin down that the loaded name changes only when the switch count reaches an entry's expected value, not when the file is queued. Queuing while a file is still waiting should replace that entry rather than append. Two files queued ahead should be promoted in order as the count rises by two, including in a single catch-up. Stop, close and load should all leave nothing pending. It should also check that a refused `zarnel_queue_next` makes the member return false, and that the argument count is still enforced for `QueueNextFile`.